Callers size the buffers they pass to the storage engine with bare numbers copied from header comments: 37 for an upload id, 127 for a content type, 4096 for a path. These can drift from what the engine writes. Callers and tests should take the sizes straight from the engine's public header instead.

This file's store helper and the "upload" branch of main both declare the upload id buffer as char id[37]. That 37 comes from the comment on reg_blob_start_upload, which says ">= 37 bytes". Nothing in the compiler ties the two together, so if the id format grows, every caller still compiles but its buffer may be too small. The same habit shows up in the other tests, with 127 for content types and 4096 for paths.

The header is getting named sizes for these texts, each counting its NUL. REG_UPLOAD_ID_CAP keeps the value 37, so behaviour here does not change. The fix in this file is just to use that name in both places. I prefer this to having each test keep its own local constant, because that would bring the drift back. The remaining literals in the other test files get the same treatment, including type and path buffers. The existing upload tests cover this as long as they keep passing, and a grep for leftover 37, 127 and 4096 buffer sizes is probably worth a look.